The resource-script parser and control-kind helpers are free functions with a Qel prefix in the global namespace (QelParseResourceScript, QelControlKindOf, QelControlKindName, QelDropParsedResources). The code around them already lives in qel::framework. They should move into qel::framework under unprefixed names so the API is consistent, and every caller should follow.

Today this file defines QelParseResourceScript at global scope. It clears out.dialogs, lexes through qel::framework::rc::Lexer and fills each dialog item's kind by calling QelControlKindOf. That code already uses namespaced helpers such as the lexer and EqualsNoCase, so the Qel-prefixed globals are the odd ones out. I'll declare ParseResourceScript, DropParsedResources, ControlKindOf and ControlKindName inside namespace qel::framework in their headers. I'll define them out of line with qualified names instead of reopening the namespace in the .cpp files. That way a definition whose signature drifts from its declaration fails to compile rather than quietly adding an overload. The default empty includes argument stays on the declaration.

The types QelResourceScript, QelRcError, QelResourceFile and QelControlKind keep their names for now, which keeps the change small. Every caller has to move too: AfxFindDialogTemplate's lazy parse, the rc-script tests, the module-template tests and the fuzzer entry point. I'll also probably need to search for other users of QelDropParsedResources and QelControlKindName, most likely where a module's registration ends and in diagnostic messages. No behaviour changes, so the existing parse and error-line tests should keep passing unchanged apart from the qualified calls.